The system-type tests never cover a failing configuration script that leaves an old "ZelMar_SysType" value in the caller workspace. How GetExecutionSystem treats that leftover value, and what it does to the code, the error text and the execution system, is therefore unchecked. We want a test that fixes this behaviour so later refactoring cannot change it unnoticed.

The table in SystemTypeComparisonIsExact drives GetExecutionSystem through a series of block answers. Its one failing-script case, std::nullopt, expects code 0, the unknown error and an untouched execSys. That case always starts from a clean workspace. When the script fails, though, whatever "ZelMar_SysType" the caller workspace already holds is probably what gets read as the answer. The registry test relies on the same idea for "ZelMar_IsHandle". I want the table to state what happens then: with a stale "host", the code is 1, execSys stays "untouched" and the error stays at the preset text, because no error text was read.

Rather than writing a separate test, I add an optional staleSysType field to Case that defaults to empty, so every existing row keeps its meaning. In the loop, after SetBlock, I put a string into "caller" with hvxPutVariable when the field is set, and then destroy the local array. It is worth checking that the fixture clears the caller workspace between cases. Otherwise the stale value could leak into the rows that follow.